The baud-rate command builder accepts rates the firmware actually rejects. ESP-AT on the ESP8266 is allowed up to 5000000 bit/s, but it tops out at 4500000. Old AT+CIOBAUD firmware gets a fixed list where it should get a range, so valid rates like 57600 are refused. The accepted limits need to match what each firmware generation takes, so users are neither offered bad rates nor blocked from good ones.

RateCommandFor splits on firmware generation. When AT 1.1+ or ESP-AT is present, it uses AT+UART_CUR/DEF with a low/high window. For major >= 2 that window is 80 to 5'000'000, and the top is too high for ESP-AT on the ESP8266, which stops at 4500000. I'm lowering `high` to 4'500'000 and fixing the comment. Older firmware falls to AT+CIOBAUD, which checks against a static list of eight rates. That list is stricter than the command's real 9600–921600 range. I'm replacing it with a plain bounds check that has a simpler refusal message, rather than growing the list, because the firmware takes any rate in range. The header comment should also spell out all three ranges.

The tests have to change to match. The v2 case should prove that 80 builds AT+UART_CUR=80 and that 4'600'000 is refused. I pick a value just above the new ceiling, which the old code accepted. The old-firmware refusal case can no longer use 57600, since that rate is now accepted. 4800 sits below 9600 and works as the refused case. 74880 still maps to AT+CIOBAUD with stored set.